Asking one of the lazily painted icons for its size makes it paint its pictures. The page tree asks each of its pictures for a size to lay out its rows before the window is first shown, so every tree picture is painted at start-up anyway. Size questions should be answered without painting, and the answers must stay exactly what Qt gives for the fully painted picture, including odd sizes.

Today actualSize goes through PicturesFor(size), which paints the sizes it needs before Qt answers. That is wasted work when all the caller wants is a size, because Qt's answer depends only on the sizes held, never on their contents. Working out Qt's rule myself is risky: non-square, zero, negative and oversized requests each take their own path, and the best-match choice probably depends on the order the sizes were added. So I'll let a QPixmapIconEngine answer. I'll give it one unpainted QPixmap per entry in sizes_, in the same order, and build it once, on the first size question. Once changed_ is set, meaning pictures were added or read, pictures_ holds the real set, and I'll ask it directly. Otherwise the blank engine answers.

The tests should pin down that the answers match. Each tree icon should give the same actualSize as QIcon(TreeImage(index)) for the square sizes already checked, and also for odd requests: 40x20, 12x30, 20x0, 0x0, -1x-1 and 100x100. The tree icons also need the same every-size, mode and ratio comparison the action icons get, and out-of-range indices should give null icons.